Saving a location whose parent has already been deleted elsewhere goes through today. The location then never shows up in the location tree again. Saving should be refused when the chosen parent is not a stored location, the same way a parent cycle is refused.

Today dal_location::Save runs its checks inside the SaveChecked callback. It rejects a stored id that is gone (kMissingText) and a parent that would create a cycle (kParentCycleText). It never checks that a non-zero parentId still names a row in tb_location. If another user deleted the parent, the record is written, and it then hangs under a node the tree never draws. I'll add a small Exists(int) helper that counts rows in tb_location by id and returns false for ids of 0 or below. Then, when parentId is not 0 and Exists fails, Save returns kParentCycleText. Because the check sits in the same callback, it probably runs within the save's transaction, like the other checks. Reusing the existing text means callers and refusal handling need no change.

A top-level location with parentId 0 must still save. A negative parentId also fails Exists, so it gets refused too. Tests should cover a save under a missing parent and check that nothing is written. They should also check that saving at the top level and under an existing parent still works. The header needs the new declaration.